After inactivating backups, the status messages that say something "stays listed" carry only text. A window cannot tell which database each message is about, so it cannot place the message beside the right backups. Each such message should name its database(s), and tests should check this.

Today the look after the last commit sends its texts through tellLeft, which fills in only status.kind and status.msgout.textP. The test fixture's record callback copies that text into a Report, and leftTexts gathers the "stays listed" reports by kind and text alone. Nothing carries the database a text is about. A window that wants to show the text on a backup's row would have to parse the prose, and that breaks with translated messages. So tellLeft should take a name and pass it in status.msgout.nameP. For a backup left without its chain, the name is listedP->db. When the listing cannot be read again, it is run.dbNamesText. That second case may name several databases. The StatusInfo struct also needs the new field, and that still needs a look.

In the test, record copies nameP into report.name only when it is not null. That way other msgout reports that never set it still work. leftTexts then checks that each "stays listed" text contains " of database <name> with ". This ties the name to the message's own wording. Because the check is an EXPECT and not an ASSERT, a mismatch is reported and the texts are still returned. The check probably fits only the texts that follow that wording, so the unread-listing text may need its own check.